The test sources are not laid out the way the project's formatter would lay them out. Long expectations run past the line limit, and some aggregate initialisers are packed onto a few lines where the formatter wants one element per line, or the other way round. Running the formatter therefore rewrites these files, which adds noise to later reviews and breaks any formatting check. The tests should be brought into the formatter's layout without changing what they assert.

In this file, two expectations go past the column limit the formatter now uses. In the list_dir ordering test, the line comparing listing[2].dump() to a long raw JSON string is one of them. In the zones test, the Json literal built for the Famille zone starts after f->dump() on the EXPECT_EQ line, with its entries aligned under its first entry, and its widest entry, the "allow" header list, runs too far. The fix is purely mechanical. I move the first argument onto its own line, or break after f->dump(), and let the Json initialiser hang from the second argument's indent. The strings, keys and values stay exactly the same. The raw string literal itself still cannot be split, so that line stays long, which is acceptable.

I am not hand-tuning this file alone. The same reflow appears in the relay-case table, the preview tests and the listing-order tests, so I run the project's formatter over every test source and keep whatever it produces. That matters because clang-format sometimes packs short entries onto one line, as in the Unicode case table, and a hand edit would likely fight it. Nothing in the behaviour changes, so no new test is needed. The existing suite should still pass, and a second formatter run should leave the tree unchanged.